Every vantorfx subcommand (gallery, prepare, bench, demo-pictures and probably others) parses its own command line by hand and keeps its own usage text. They drift apart. One says "unknown option" and points at --help, another says "unknown argument". Messages for missing or bad values are worded differently each time, and the help texts are kept by hand apart from the code that reads the options. I want one consistent way for these commands to read options and operands, report mistakes and print help, so that they all behave alike. Starting with gallery, the command should accept exactly what it accepts today.

Today RunGallery walks the argument vector itself. It prints the fixed kUsage string and returns 0 on --help or -h. For --progress, --step and --size it takes the next argument and fails with "needs a value" when none is left. Progress must be 0..100 and step 1..100. The size goes through ParseSize and is also capped at 4096 on each side. Anything else longer than one character that starts with '-' is rejected as an unknown option, and the rest are collected as files. After the loop it insists that --progress was given and that there is exactly one file. Progress is kept as std::optional<int> only to tell "missing" apart, and it is dereferenced later in the ComposeFrame call.

None of this is specific to gallery. prepare and bench each have a loop with the same shape, prepare with its own value-fetching lambdas, and demo-pictures checks its one argument by hand, each with its own wording. The real problem is the duplication, not a bug in gallery. Each new option means editing the loop, the error text and the usage string separately.

I'll move all commands onto a shared option parser in a new Options header. Each command describes itself once: its name, its operand syntax ("OUT.png"), a short paragraph, and the minimum and maximum operand counts (1 and 1 here). It also lists options, each with a name, a value placeholder, a help line and an apply rule. Integer ranges become Number(target, lo, hi). Anything unusual becomes Parsed(callback, expected-form). The parser owns --help, unknown options, missing values and required options, and it returns an exit code when the command should stop. I considered a small helper for value fetching inside each loop. That would still leave the help text and the error wording duplicated per command, so a declarative table is the better fit.

For gallery, progress becomes a plain int defaulting to 0 and is marked required, so the parser, not the optional, enforces that it was given. The ComposeFrame call then passes progress directly. The size option stays a Parsed callback because it keeps the extra 4096 limit on top of ParseSize. It assigns w and h with std::tie, which needs <tuple>. The files vector becomes a reference to options.Operands. The prose help loses the inline ranges and defaults because each option line now carries them ("step 1..100 (default 4)", "each side 1..4096 (default 192x108)"). The exact error wording will change to whatever the parser produces. Scripts that match on gallery's old messages would notice, but the set of accepted command lines should stay the same. Whether the parser still accepts -h as well as --help needs a look when I write it.

The other commands follow the same pattern. prepare needs a Colour helper built on Parsed. Its seed may become an optional int to fit Number-style parsing, so I need to check that the uint32_t use downstream still converts correctly. bench keeps its 64M-pixel size rule in a callback and has no operands. demo-pictures takes exactly one DIR operand and no options, and it uses Operands[0] in place of args[0].

Tests should pin gallery's behaviour. --help exits 0 and mentions every option. A missing --progress fails. --progress 101 and --step 0 fail. --size 5000x10 and a malformed size fail. Zero operands or two operands fail, and so does an unknown dashed option. An option at the end with no value fails cleanly rather than reading past the end. A valid run still renders the same sheet. Similar checks apply to the other commands.